Working out the normalisation scale factor currently takes the whole command line and also prints to stderr: the RPGC read-length warning, and the verbose "[velkin] mapped=… normalize=… scale_factor=…" line. Callers cannot get at the mapped-read count or at whether the read length was guessed, and tests have to capture stderr to check any of it. I want the options checked once, up front, so that bad values such as an unknown --normalizeUsing or a missing --effectiveGenomeSize for RPGC are reported before work begins. The calculation should hand back the factor, the mapped count and the estimation flag, and leave printing to the caller. The wording of errors and lines must not change.

Right now `scale_factor_of(cli, chroms, index)` returns a `platform::Result<double>`, and while it computes it writes to stderr. For RPGC without --extendReads it prints "[WARN] RPGC without --extendReads; using read length = 50 as estimate". When `cli.verbose` is set it prints the progress line with the mapped total, the method and the factor to six decimals, or "inf", "-inf" or "NaN". The tests get around this by wrapping most calls in `testing::internal::CaptureStderr` and keeping a `Captured` pair of factor and text. As a result they check formatting and arithmetic through one channel, and a verbose flag is needed just to see the mapped count.

The root issue is that one function reads raw `Cli` fields, validates them, computes, and reports. I'm splitting it along those lines. `make_params(cli)` validates and parses the command line into a params value. That includes the method name, the RPGC genome-size requirement, and the region, whose parse tests therefore move out of the chunk-plan tests. The scale computation then takes only `params->normalisation`, the chromosome list, the index and the BAM path. The path is still needed because the error for an index without per-reference counts names the file, for example "dir/r\xff.bam". The result is a small `ScaleFactor` holding `factor`, `mapped` and `read_length_estimated`. A separate `scale_factor_line(scaled, method)` builds the progress text from that struct. I considered the other route the code suggests, which is passing in an output sink so the function can keep printing. That would still hide `mapped` and the estimation flag from callers, and tests would still compare strings where they could compare values.

Ordering needs care. The "method is checked first" test requires an unknown method to fail before the index's missing counts are looked at. With validation in `make_params`, that holds naturally as long as the run calls it before touching the index. RPGC without --effectiveGenomeSize must still fail with the same message even when --extendReads is given. The error reports must keep their exact text, such as "Error: Unknown --normalizeUsing: cpm\n". Zero totals must still give ±inf or NaN without an error, and a negative NaN must print as "NaN". Exact-case matching of method names ("cpm", "RPKM ", " BPM") stays the job of validation.

Elsewhere, the run has to call `make_params` early and use the params for the output-path check and the track format. Because the text-building path used to read `shared.cli.bin_size`, the bin size now has to be carried in `TextShared`. The caller must also take over printing: the RPGC warning when `read_length_estimated` is true, and the progress line only when verbose. I need to check that both still come out in the same order and with the same text as before.

In the tests, a `scale_of` helper goes through `make_params` and forwards its error, so both validation and computation are covered. `scale` wraps it for references that all have reads, and `line_of` returns either the error report or the formatted line. The tests should pin the exact factors and their signbit. They should also pin `mapped` equal to the total, and `read_length_estimated` false for CPM/BPM/RPKM/None but following the old warning condition for RPGC. The zero-total cases collapse into a table of scale factor 1, 0 and −2, which must give inf, NaN and −inf, each with its rendered line. The ignored-names test can now compare `mapped` directly instead of parsing it out of a verbose line.

The RPGC line test no longer expects the warning text, because the line function only produces the progress line. The warning itself is covered by the flag assertion.